The LaTeX check flags any "$" whose mathematics does not close on the same line as an error. LaTeX lets inline mathematics run across a line break, so valid text is rejected. Mathematics should be followed across lines. Errors should remain only where LaTeX really fails: when the input ends inside mathematics, when a centred line's environment begins or ends inside it, or when text beyond ASCII falls inside it. Each such error should say where the mathematics began.

Today checkDollars runs from checkMarkupText on one line at a time. followDollars walks the line, counting brace and tag group depth and stopping at "%". It reports once at the line's first "$": an error if the mathematics is still open at the line's end or a group cuts through it, and otherwise a warning carrying kEscapeHint. Because it knows nothing past one line, "a $x" followed by "y$ b" is an error, although LaTeX typesets it. The fix needs state that lasts across lines, so this per-line check goes. A replacement probably lives elsewhere and runs over the whole input. kEscapeHint moves into the shared header so that code can still end its messages with the same hint.

The new behaviour gives a warning on every line that has a "$" and remembers the line and column of an opening "$". It raises an error, naming that position, at the end of input, at a centred line's environment boundary, or at a character beyond ASCII. After such an error the open mathematics is dropped, so a later "$" starts fresh. I still need to decide how the old brace and group crossing fits in. The tests pin the positions: the end-of-input error falls just past the last character, and the LatexDollars expectations are updated.